The SQL Server catalog emulation over SQLite reports a few things that real SQL Server and its ODBC driver do not, and misses one thing they have. INFORMATION_SCHEMA gives `bit` columns a numeric precision, radix and scale, where SQL Server shows none. ODBC-style column metadata gives the wrong precision and length for the `(max)` types, where SQLColumns reports 0. The catalog also cannot return the T-SQL text a view was created from, so `syscomments`-style queries have no view text. Clients and tools that compare against SQL Server's answers need all three to match.

Today `fnTypeInfo` decides whether a type is numeric from four tests: it is not a character type, `info.precision > 0`, its name has no "date" in it, and it is not `time`. `bit` probably carries a positive precision in its type info, so it passes all four. INFORMATION_SCHEMA then shows it with numeric precision, radix and scale, and SQL Server shows none of those. The fix is one more exclusion, `info.name != "bit"`, beside the one for `time`. I want a comment on it saying why. Putting `bit` in the date test would be wrong because it has nothing to do with dates, and setting its stored precision to zero could change other callers that read the precision.

On the ODBC side there is `odbc_precision` and friends, but the function only answers an octet length under the `octet_length` field. I want `odbc_octet_length` to give the same values as `octet_length` for character types. That means -1 for the `(max)` types, 2147483647 for text, 2147483646 for ntext, and so on. So both field names go to the same branch.

For the `(max)` types, `info.maxLength < 0`, and SQLColumns reports 0 (SQL_SS_LENGTH_UNLIMITED) for their precision and length. Today `odbc_precision` returns `info.charLength` for any character type, which is not 0 for those. I'll add a branch just before the general `odbc_precision` branch that returns 0 when `maxLength < 0`, so it wins for `odbc_precision` and `odbc_length`. The `odbc_octet_length` field is already answered by the earlier octet-length branch. I'll need to check the order of the branches so that each field gives exactly the value I intend for the `(max)` types.

The second need is view text. Views live in `sqlite_master` as SQLite SQL, not the T-SQL the user wrote. The batch is kept in a `"__ruvir_views"` table in each database, and I expect that table exists only from the database's first view on. I'll add a scalar function that takes a database name and a view name. It prepares `SELECT definition FROM <db>."__ruvir_views" WHERE name = ?1`, binds the name, and returns the column value, or null otherwise. The database name goes through `quoteName` because it is spliced into the SQL, while the view name is bound.

The function has several edge cases. A null argument returns null. A missing table makes the prepare fail, and the result must still be null, so I set null first and call `sqlite3_finalize` on a possibly null statement, which SQLite allows. `sqlite3_result_value` copies the value, so finalizing afterwards is fine. Because it reads table contents, I'll register it with plain `SQLITE_UTF8`, not the deterministic flag, the same way as `ruvir_tablerows`. The `syscomments` view in the other file calls it per view and splits the text into 4000-character rows. A view with no recorded text gives a null definition, the length test fails, and the view drops out instead of showing an empty row.

Tests should pin down four things. INFORMATION_SCHEMA.COLUMNS shows NULL numeric precision, radix and scale for a `bit` column. `nvarchar(max)` and `varchar(max)` report 0 for the ODBC precision and length. `odbc_octet_length` matches `octet_length` for an ordinary `varchar(n)`. Creating a view and reading `syscomments` returns its CREATE VIEW batch, split into several colid rows when the text is over 4000 characters. A database with no views at all should not make `syscomments` error.